Formatting a negative zero with the General format currently shows "-0" instead of "0". Negative zero, or any value whose displayed magnitude is zero, should appear without a minus sign, as spreadsheet users expect. Tiny negatives routed through a two-section General format must still render correctly.

In writeGeneral I round the magnitude with toDecimal15(std::fabs(value)), convert it back with toDouble into shown, and then pick the sign with std::signbit(value). signbit is true for -0.0, so negative zero goes to the formatter as -0.0 and comes out as "-0". The same would happen to any negative input whose rounded magnitude collapses to zero. The sign should depend on whether the number really is negative and whether anything non-zero remains to display. So I negate only when value < 0 and shown != 0. The comparison value < 0 is false for -0.0, and shown != 0 covers values that round away entirely.

The other path would be to normalise -0.0 to 0.0 at input. That leaves the case where rounding produces zero, so I make both checks at the point where the sign is applied. The tests pin down two things. FormulaNumber(-0.0) with "General" in en_US must give "0". FormulaNumber(-1e-20) with "General;General" must give "1E-20" with no minus sign, which probably comes from the negative section formatting the magnitude. That case is there to make sure tiny non-zero negatives keep their digits and pick up no stray sign.